The outline benchmarks build their 10,000-task list with a list-building class written inside this one benchmark file. It creates the list, fills in each task's fields, and wires up a tasks controller and tree model. Any other benchmark that needs a shown list, with tasks filled in differently, would have to copy all that setup. The list-building part should be shared by any benchmark. Each benchmark should say only how its tasks are filled in. The tasks built here, and what the outline, floor and plain tree view benchmarks measure, must stay exactly as they are.

Today the file holds a ShownList class. It opens a library through BenchOpenLibrary and creates a list named "Shown" in the folders group. It then makes n orphan tasks, each with a title of usual length, a note on every seventh task, start and due dates and an estimate. The tasks are inserted into the list's ordered tasks, pending changes are processed and events flushed. Finally it builds a TDTasksController set to that list and a TDTaskTreeModel over it. The list counts as ready only when the model's row count equals n + 1, the extra row being the header. Its destructor resets the model before the controller, and the open library is a member, so it goes last.

Nothing here is wrong for this file. The trouble is that everything apart from the per-task fields is generic. A second benchmark that wants a shown list of, say, tasks whose titles are styled differently would have to copy the library, list, controller and model setup. The two copies would drift apart. So I want a shared bench helper, BenchShownList in bench/bench_shown_list.h. It takes the list's name, the task count and a callback that fills in one task given the task and its index. It keeps the same public surface the benchmarks already use: ready, controller and model. newView and plainModel then change only in the type name, and the five benchmark bodies only in the line that makes the list.

The alternative is to turn ShownList into a base class with a virtual hook for filling tasks. But calling a virtual from a constructor does not reach the derived override, and a subclass per benchmark is heavier than a lambda. A callback taking TDTask& keeps the per-benchmark part to a few lines. In this file it becomes a small shownList(n) function that computes today once and passes a lambda capturing it by reference. That capture is only sound if the helper calls the callback during construction and never keeps it. I need to make sure the helper does that.

shownList returns the helper by value, and each benchmark writes BenchShownList shown = shownList(...). With C++17's guaranteed elision of prvalues, this needs no copy or move constructor. That matters because the object owns an open library plus unique_ptrs, and being non-movable is fine. The helper has to keep the teardown order: model, then controller, then library. It also has to keep the n + 1 readiness check and leave ready false on any early failure. That way SkipWithError("could not show the list") still fires, and nothing crashes on a null controller.

Moving the code out also cleans up this file's includes. The library, list, managed object context, ordered collection, library manager, tasks controller, QCoreApplication and bench_support headers belong to the helper now. date_additions, clock and task.h stay, since the callback still uses dates, TDClock and TDTask. task_tree_model.h stays for the column constants in plainModel. The helper's header must pull in the controller and model types so that shown.controller and shown.model can still be dereferenced here. The new file also has to be added to the bench target's build.

To check the result, the benchmarks should still build the same tasks, same titles, notes, dates and estimates, and report ready at 10,000 rows. The first paint, floor and scroll numbers should stay in line with before, because the timed code is untouched. A quick check that a deliberately failing setup leaves ready false, and that teardown runs cleanly under a sanitizer, would confirm the ownership and order carried over.